With years of stays in the database, the room screens get slow and heavy. Listing rooms by type makes a separate in-memory copy of the type's photo for every room, so a hotel with many rooms of one type holds that picture many times over. The days-booked ranking and the free-room search also seem to walk whole tables instead of going straight to the rows they need. Rooms of the same type should share a single copy of the photo, and these three searches should stay fast as the stay history grows.

QHabitacionesPorTipo joins each room to its type in TiposDeHabitacion and carries the type's Foto blob into every row. As far as I can tell, each fetched row gets its own QByteArray for that column even when the bytes match the row above. So three rooms of one type with a 100 KB photo cost 300 KB, and the cost grows with the room count. If the query's ORDER BY is not served by an index, SQLite also builds a temporary B-tree sorter, which copies every photo once more before we ever see it.

I see two causes. First, the cursor never reuses a blob it has already read. Second, the SQL and schema likely lack indexes that match the access paths. For the listing, an index on the rooms' type id (I plan to call it ixHabitacionesIdTipo) lets SQLite walk rooms in type order with no sort step. For the ranking (QHabitaconesMasPedidas; the odd spelling is the object's real name, so I keep it) and the free-room search (QHabitacionesOcupadas), an index on the stays' room id, ixEstadiasIdHabitacion, should let the ranking run off the index alone and let the occupancy lookup probe by room instead of scanning stays. I still need to check how each query aliases its tables, because the plan output names the aliases (E, O).

For sharing, I could do the dedupe in the UI. It is better for the cursor to do it when it stores rows: if a blob column's value equals the previous row's value, reuse that QByteArray so Qt's implicit sharing keeps one buffer. Comparing only against the row just before is cheap and fits here, because once the listing is ordered by type the rooms of one type sit next to each other. A global hash of blobs would cost more and is not needed. The ordering guarantee and the dedupe depend on each other, which is one more reason to get the index right. A different photo must never be merged. Two types with photos of nearly the same size have to stay separate, so I compare by content, not by length.

The tests need to pin both behaviours. For sharing, I make two types with zeroblob photos of 100000 and 100001 bytes, three rooms of the first type (two on floor 1, one on floor 2) and one of the second. Then I assert four rows, that rows 1 and 2 are isSharedWith row 0, and that row 3 has the larger size. For the plans, a data-driven test runs EXPLAIN QUERY PLAN on each cursor's own sql(). I find the cursor with findChild by object name, bind every :name parameter to a null string, and read column 3 of each plan step. Then I require the expected index clause and forbid "TEMP B-TREE" or a full scan of the stays alias.

The plan text comes from SQLite and can change wording between versions. I therefore match short, stable substrings and print the whole plan on failure with QVERIFY2, so a mismatch is easy to read. The cursor also has to expose sql(), and the connection has to allow preparing and running a raw query; both still need a look.